There is no way today to close a day's shipments into the sales book. Staff must enter sales rows by hand for every order that shipped. The operation should be available from the command line as `close-shipments --date D [--replace]`, guarded by the supervisor password. It should write one sales row per shipped order, or nothing at all.

The sales book can rate a typed price through `rateOf`. There is also an approval check and a supervisor password check. Nothing yet turns a date's orders from r_suju into r_mast rows. I plan to add a single member on the sales book that runs everything in one transaction. It refuses approved dates. It returns an Exists status with a confirm message when rows are present and replace is false. It then deletes only closing-marked rows, plus unmarked old rows below seq "51", and keeps hand rows. Each order with a nonzero shipped quantity is inserted with amounts from the shared amount rule.

I am returning a small status struct rather than throwing, because a GUI caller needs to ask "갱신하시겠습니까?" before it retries with replace. The CLI command has to strip the \r. Callers check the password first. A bad VAT code or a hand row that already holds an order's seq refuses the whole closing. Tests should cover the N/V/X amounts, odd rounding, skipping zero shipments, replacement, and full rollback.